When playback ends, the play command notices only at its next 50 ms poll, and the rip, convert and window-close paths have the same lag. Every caller that follows a job should return as soon as the job finishes, not on the next polling tick.

Today Play loops while e.JobRunning is set. Each pass it builds the position line and prints it when due, sleeps 50 ms, and calls WaitForJob once the flag drops. So the end of a job is seen up to a full sleep late, and the rip and convert loops share the same sleep-poll-join shape. I want the job's end to wake the waiter directly. The worker will clear JobRunning under a mutex and notify a condition variable, and WaitForJobEnd will wait on that with a timeout. Over that I'll put a shared FollowJob(period, tick) that ticks, waits up to the period, and joins the worker at the end. Play keeps its 50 ms period and its body unchanged. The interrupt handling after the loop, DiscardPlayback and then WaitForPlaybackClosed, also stays.

Edge cases: a refused start also has to release the slot through the same notifying path, or a waiter could hang. JobRunning must be cleared under the lock so a waiter can't miss the notify. The MainWindow destructor's 5 ms loop becomes a bounded WaitForJobEnd, and it needs a final WaitForJob for a job that ended by itself. A test should block a waiter with a long timeout, request a stop, and check that the waiter returns promptly.